Loading a collection tag does more work than it needs to. The loader zero-fills a buffer that the read overwrites anyway. It copies every section into its own typed array, and it converts every instance and frame record before the sequences are read, even ones no frame refers to. For large collections this is wasted time and memory on every load. I want loading to avoid those extra copies and conversions while giving exactly the same collection, the same warnings and the same failure messages as it does now.

Right now `ReadTagData` resizes a `std::vector<u8>` to the tag's length, which zero-fills it, and then `fread` overwrites the whole buffer. `ReadSection` then byte-swaps each of the six sections into its own vector. `LoadInto` converts every `InstanceRecord` into a `BitmapInstance` and every `FrameRecordData` into a `FrameRecord`. It stores those results in vectors inside `LoadedReferences`, and `ReadSequenceData` copies from them by index. So each record is copied at least twice, and many are converted for nothing. Only the first colour table is ever used, yet all of them are swapped.

My plan is to keep the single read and stop copying after that. The buffer becomes a `unique_ptr<u8[]>` with its own size, so nothing is zero-filled. The read still fills the whole buffer or fails, so no uninitialised byte is ever used. Each section gets located and bounds-checked once, with the same `HoldsFromBase` test on `u64{count} * LayoutDiskSize(layout)`, and the result is kept as a pointer, a count and a record size. Fields are then read straight from the stored bytes at `offsetof` positions through `StoredU16` and `StoredU32`. The old view-index code already read big-endian bytes by hand, and this does the same thing for every field. `LoadedReferences` becomes pointers and counts. An instance or frame record is decoded only when a frame actually names it. I could keep `SwapRecords` per record into a local struct, but decoding in place skips that copy. `SwapRecords` is still the simple choice for the header, the one colour table, and the hue changes, which go straight into what `AddHueChange` returns.

There are a few assumptions to confirm. The `offsetof` reads are only correct if each in-memory struct has the same field offsets as its disk layout. The sequence reader steps through records with `sizeof(InstanceRecord)` and `sizeof(FrameRecordData)`, while `FindSection` checks bounds with `LayoutDiskSize`. Those must agree, and the header comment says they are 64 and 32 bytes. A static check for both would be worth adding. The signed fields (`key_x`, `key_y`, `x`, `y` and the alternate offsets) need an `i16` cast from the u16 read, and the shadow offsets need an `i32` cast, so negative values come out the same. The alternate fields are read only when `kInstanceHasAlternate` is set, as before. Calling `tables.At(0)` is valid because a zero colour-table count is rejected earlier. Index arithmetic goes through `size_t`, so large indices cannot overflow a `u32` product.

`CopyName` currently takes both sizes and copies `min - 1` bytes after a memset. I'll narrow it to a 64-byte destination array and copy 63 bytes plus a terminator. That depends on the stored name fields being 64 bytes, which needs a check against the records header. The array reference at least makes the compiler reject a destination of the wrong size.

The pointers in `LoadedReferences` point into `TagData`, which lives only inside `LoadInto`. Anything that keeps a `LoadedReferences` past that call would be left with dangling pointers, so I need to check every user of the struct. The saver probably does not touch it, but that still needs a look.

A test should load a collection and compare it field by field with what the current loader produces. It should cover instances with and without the alternate flag, negative key and offset values, view and frame-record indices at and past the counts (both become `kNoIndex`), and several colour tables where only the first counts. It should also cover a 64-character name cut to 63, a section that runs past the data, and a bitmap entry out of bounds that turns into the placeholder with its warning.